A thread created with CreateThread that is blocked in a host wait, for example a socket receive in ce/net with no timeout, ignores SuspendThread and TerminateThread until data arrives or the socket is woken. The kernel's broadcast only reaches threads waiting on kernel objects, so a blocked network thread may never stop or end. SuspendThread and TerminateThread should take effect promptly even while the target waits on a socket. A suspended thread should then resume its wait with the time it had left, and a terminated one should end. Threads not made by CreateThread must behave as before.

Today SuspendThread raises suspendCount and, if the target is the calling thread, passes vsCeThread_suspensionPointLocked at once. For any other thread it relies on that thread reaching a suspension point later. TerminateThread calls vsCeKernel_broadcast, which wakes threads blocked in vsCeKernel_block. A thread sitting in poll inside waitFor in the socket layer never sees that broadcast. Only the socket's own readiness, its wake descriptor, or the timeout brings it back, so with timeoutMs of -1 it may never return.

The wait that has to be broken is a host poll, so the natural signal is a descriptor that poll can watch. I'll give each Thread an eventfd, interruptFd, created nonblocking and close-on-exec in CreateThread. SuspendThread of another thread and TerminateThread both write to it. An exposed vsCeThread_interruptionPoint takes the kernel lock, drains the descriptor, and then runs vsCeThread_suspensionPointLocked, which stays while suspended and ends the thread if terminated. Writing and draining both happen under the kernel lock. A write can then only land before the drain, and that case is caught by the suspension check, or after it, and then the descriptor is left readable. Either way nothing is lost. I prefer this over signals such as pthread_kill with EINTR: a signal-based interrupt has a race between checking the state and entering poll, and it interferes with other signal use. The socket layer already polls a wake fd next to the socket, so one more entry in the array costs little.

There are edge cases. A thread not made by CreateThread has no descriptor, so vsCeThread_interruptionFd returns -1, and waitFor then polls only two entries. After an interruption the wait continues, so I have to track a steady_clock deadline and recompute the milliseconds left on each loop, rounding up so the wait never ends early. Negative timeouts keep waiting for ever. If the socket is ready at the same moment as the interruption, the ready result wins and the interruption point is passed on a later call. The wake descriptor keeps precedence. If eventfd creation fails, CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY. The descriptor must be closed in release, and also on the path where thread start fails. TerminateThread writes even when it is terminating itself, although exitLocked probably does not return. That is harmless.

Other host waits besides waitFor probably need the same treatment, and I should look for any other poll or select that blocks a CE thread. The header comment should describe the host-wait contract.

Tests should cover two cases. A thread blocked in recv with no timeout must stop promptly on TerminateThread, and after SuspendThread it must stay parked until ResumeThread, then receive data normally. A timed wait that gets suspended partway through must still time out at about its original total and not restart the full timeout.